The `SolidMember` declarations, and a few spots in related source files, are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns and some lines run too long. Bring them into the formatter's layout without changing behaviour, so a format check passes and later diffs carry no formatting noise.

In `SolidMember`, three fields in a row carry trailing comments: `filter`, `coded` and `samples`. The `samples` line is the longest declaration, and its comment starts two spaces after it. The `filter` and `coded` comments start two spaces after their declarations, one column left of the `samples` comment. So the three comments do not share a column, and a formatter that aligns consecutive trailing comments would rewrite this. I am adding one space to the `filter` and `coded` lines so all three comments line up with the `samples` comment. I leave the `samples` line as it is. I am not rewording the comments or shortening the field names, because the point is to match the formatter's output, not to restyle by hand.

This block is part of a wider formatting pass over neighbouring files: aligning nested ternaries and wrapping calls that run past the column limit. Nothing here changes a type, a default value or a field's order, so layout and behaviour stay the same. No new test is needed. Running the formatter afterwards should leave this file untouched, and the existing tests should still pass.